The print database's table layout is a single static schema owned by the core print database. That schema spells out the tables of every subsystem: loans, amortisation, inflation, daily balance, loan buster and the salary package. This ties core to finance and package details, and it makes the database's tables fixed rather than supplied by whoever assembles the program. The print database should be built with the schema it is to serve. Tests, benchmarks and the PDF check should all load templates and open databases against one shared schema that holds every subsystem's print tables.

Today the loan tests reach for the static `PrintDatabase::schema()` wherever they need the table layout. They use it to load shipped report templates with `ReportTemplate::load`, and to look up a table by name in the "agrees with the print database" checks. The `LoanPrintDatabaseTest` fixture builds its database from just a file path and a `RecordingSink`. The other subsystems' tests follow the same pattern, as do the loan printout benchmark, the shared `renderShipped` helper and the PDF page test. They all lean on a schema that core hands out on its own, which means core has to know every subsystem's tables.

I want the `PrintDatabase` constructor to take the schema as an argument, alongside the path and the sink, so the database no longer decides its own layout. The static accessor then probably goes away, or at least stops being the source of truth, and every caller needs a schema from somewhere. I could have each test build only the tables it touches. But report templates are checked against the whole schema, and the fixtures write several tables, so a partial schema risks load failures that have nothing to do with the test. I would rather have one helper in the test-support folder, next to `recording_sink` and `temp_folder`. It puts together the complete schema from the subsystems' own table functions, and every test, the benchmark and `renderShipped` call it. Keeping the helper in test support also keeps core free of subsystem headers.

One subtlety concerns the checks like `AgreeWithThePrintDatabase`, `IsThePrintDatabasesTable` and `TableAgreesWithThePrintDatabase`. They compare a subsystem's table with the stored one, column by column. If the test schema is built from those very functions, the comparison gets much weaker. It still catches a missing or misnamed table, but little else. That needs a look once the helper exists; the real program's assembly of the schema may need its own test. The `Crysprin.mdb` fixtures also rely on `prepare()` creating every table, so the helper must include all of them, including Loans and Amort.

Beyond the loan tests, I need to update the salary package, inflation, daily balance and loan buster tests, along with the benchmark, the shared render helper and the PDF test. The PDF test also needs the report file header. The existing assertions should keep their meaning as they stand. Rows written through the database should read back equal, shipped templates should load without a `TemplateError`, and the 600-month schedule should still render as one grid. Those tests are what pins down that moving the schema out of core changed nothing that gets printed.